The command-line `import` only understands QLC+ .qxf definitions, even though the import itself now reads fixture definitions of more than one format (docs/import.md). Reading from standard input with "-" assumes QLC+ as well. `import`, `--into` bulk runs and mode listing should accept any format the import reads. For "-", the format should come from the first bytes, and an unknown format should be refused with the formats that are known. Bulk runs over many files should not wait on every file write in turn. Output lines and the free names chosen must still follow the order of the arguments.

Today `readDefinition` hands a named file to `readQlcDefinition`. For "-" it reads standard input, refuses anything over `MaxDocumentBytes` with `QlcCannotOpen` and a JSON size message, and parses the rest as QLC+. `listModes` and `import` use `QlcDefinition`, `QlcMode`, `modeIndex`, `firstFittingMode` and `importMode` directly. The import code now lives behind `Import::` with a format registry, a common `Definition`/`Mode` and the same mode helpers. So this tool is the remaining place tied to one format, and its help text still says "QLC+ fixture definition".

For named files I delegate to `Import::readDefinition`, which presumably picks the format from the name and content. Standard input has no name, so I take a head of at most `Import::SniffBytes` bytes (with `qMin` so short input is fine) and ask `formatFor` with an empty name. If nothing matches, I refuse with `DefinitionUnknownFormat` and join the formats' filters into the text, so the user learns what is accepted. A matched format has its own `maxBytes`, and I cap at the smaller of that and `MaxDocumentBytes`, refusing with `DefinitionUnreadable` and `definitionTooLarge`. That replaces the misleading JSON message. On success I stamp `format->name` onto the definition, which the named-file path probably does too; that needs a look.

The larger part is bulk writing. The loop now calls `enteredAgain` and then `saveUnderFreeName` with a shared `written` set, all serially on the main thread. `saveUnderFreeName` both validates and warns, and mutates a plain `QSet`. That rules it out for background work. The helper `saveBytesUnderFreeName` stays silent and asks a `claim` callback per lower-cased name, so it can run on another thread. I keep the checking on the main thread in a new `checkedProfile`: derived pages, `ProfileWriter::validate`, then `buildProfile`. Its warnings then appear in step with the file being processed. Only the byte write goes to a `BulkWriter` via `writeNew`, whose callback warns on failure and prints the result line through a shared `report` lambda.

Ordering is the subtle part. The writer presumably claims names in the order writes are queued, so names follow the arguments. Result lines must too. Any line printed directly, whether "no mode of 1 to 36 channels", a refused import or a failed check, is preceded by `finish(true)`, which should drain every queued write first. After each queued write I call `finish(false)` to report whatever has already completed without blocking. A final `finish(true)` before returning is essential. `report` captures `allGood` by reference and must run before the exit status is computed. `file` and `modeName` are captured by value because callbacks may fire after the loop moves on.

Other work goes with this. The refactor of `saveUnderFreeName` onto `saveBytesUnderFreeName` and `freeNameCandidate` keeps single-profile behaviour. `MostFreeNameTries` moves to the header. The help texts for `import` and the positional argument now point at docs/import.md and describe the import report on the error stream. The QLC+ tests switch to `Import::` types. I should also check that `enterDerivedPages` does what `enteredAgain` did, including its refusals.

Tests should cover several cases. Piping non-QLC bytes to `import -` gives the unknown-format refusal listing the filters. Oversized input on standard input is refused with the capped size. A QLC+ file on standard input still imports. A bulk run over several files that all map to the same base name gets BASE, BASE-2 and so on in argument order. Its printed lines are in argument order, including when a refused mode sits between successful writes. Any refusal still yields exit status 1.